The test sources use std::regex only for a couple of simple output checks: the message-title lines and the "Elapsed time" line. That drags a heavy, slow-to-compile header into the tests for very little gain. A few spots also build strings with chained operator+ on temporaries, and newer GCC releases are probably prone to warn about that pattern. I want the tests to stop depending on <regex> and to build their expected text so the warnings don't fire. The checks should stay exactly as strict as they are now, so the build gets lighter without the tests getting weaker.

In the Displays test, TitleOnlyWithShowAll uses std::regex_match to check the output against a pattern. The pattern has a fixed "[126 0 1 0 …]" line whose tail is one or more characters other than ']'. Then comes "[127]", and then a "[327 …]" line with runs of digits and a year of the form 20 followed by two digits. Besides that, trace_messages builds each message text as "[" + std::to_string(n) and again as t + "]\n", which is the temporary-concatenation shape I want to avoid. The Statistics ElapsedTime check only needs "100" or "101", so it can compare against the two literal strings directly.

In this file I'll write a tiny whole-string matcher with just the wildcards the title check needs. '#' matches one or more digits, '?' matches exactly one digit, '*' matches one or more characters other than ']', and every other character matches itself. It walks the pattern greedily without backtracking. That is enough here because each wildcard stops at a character class that the next literal can't belong to: '#' is always followed by a space or ']', and '*' is always followed by ']'. Each pattern step must consume at least one character, or the match fails. That gives the '+' semantics of the old regex, and it also makes a literal fail when the input has run out. At the end the whole input must be consumed. '*' still accepts newlines, just as [^\]] did, so strictness is unchanged. I'm choosing this over some generic glob helper because it keeps the meaning explicit and small.

For the string building I'll switch to append on a named std::string. <regex> goes away and <string_view> comes in for the matcher's parameters. The existing assertion still pins the format down. It's worth keeping in mind that a missing digit run, or a year outside 20xx, must make the check fail.